When the synth has nothing sounding and nothing queued, an idle block may go unrendered. The host's output buffers must still come back as exact silence, not whatever the host left in them, at every block size, partial blocks included.

The command ring is getting a cheap isEmpty check on the reader side. It compares readPos, loaded relaxed, with writePos, loaded with acquire. That lets the engine notice a block with no voices and no queued records and skip the work. The danger is that a skipped block also skips the writes to the host's left and right buffers. Hosts don't promise zeroed buffers, so leftover data (NaN in the worst case) would reach the output. The shortcut is only acceptable if the idle path still clears exactly the frames asked for. isEmpty can miss a record that is still arriving, which is fine, because that record is simply handled next block.

The test should pin this down directly. It starts an Instance, fills the HostBuffers with kNan before every render, and renders with nothing queued. It checks that the first `frames` samples of both channels are exactly 0.0f for kBlock, 1, 32 and kBlock - 1. Running several sizes in one instance also catches an idle path that clears a fixed length shorter than kBlock or only the first block. I also need to check that the skip never covers a block with queued commands.